When a table is sorted by fields alone, the store still sets aside room for every field of every record, even though only the row id and sort fields are read up front. On wide, large tables this wastes a great deal of memory for values that are never read. The memory for such a load should grow only with the fields actually read. Reading or editing any other field of a record later must still work as it does now, with the values already read kept intact.

Today `appendSome` calls `appendUnread(1)` and then `startOf` on the new record. `startOf` inserts `m_columns` unread cells into `m_cells`, and only the cells of `columns` get filled from the statement. So a sorted load costs a full row of `Cell`s per record, mostly `Kind::Unread` placeholders. The loader is also about to read extra caller-requested fields along with the sort fields, which makes it more worthwhile to keep those values compact.

A sparse per-record map would cost more per value than it saves. Instead I rely on one fact: every `appendSome` record in a store is read by the same columns. That lets me keep one dense side array, `m_someCells`, laid out record after record. A per-column slot table, filled on the first call, gives each column's place in it. I guard this with an assert that the `appendSome` records come first and use a consistent column count. `someCell` returns -1 for rows past `m_someRows` or for columns without a slot. `startOf` still makes the full place lazily, but it must now copy the side values into it before setting `m_rowStart`. After that `m_cells` is the authority, and the side entry is simply ignored.

The other accessors then need updating. `isRead` and `value` fall back to the side array when a record has no place. `set` writes straight into the side array for a column that has a slot while the record has no place, so no place is made, and goes through `startOf` otherwise. `reset` clears the new members. `read` probably goes through `startOf`, but that still needs a look. Tests should cover:
- values and `isRead` of read columns before any place exists;
- sort values surviving a later read or `set` of another column;
- `set` on a sort column;
- the state after `reset`.